The server's own-folder check decides whether an item lies in the server's private folders. Today it always carves the virtual desktop's folder out of the data folder, whatever desktop is actually running. The file browser, opening a folder and saving a transferred file all inherit this. A desktop with no browsable folder inside the data folder should still have the whole data folder refused. The one folder that may be browsed should come from the running desktop rather than from a fixed virtual-desktop location, so the rules match the desktop in use.

Right now isInsideServerOwnFolders refuses anything in the config folder, the log folder or the process's own entry. For the data folder, it refuses a path unless it lies within the folder from platform::virtualDesktopFolder() and that folder does not resolve to the data folder itself. That hard-wires the virtual desktop into a check that every desktop shares. It also needs the bundle materializer header, whose include I can drop once the call goes. In this file, openDestination calls isServerOwnItem twice and isInsideServerOwnFolders once, for the predicted path of missing folders, all with no say from the desktop.

I want the desktop to tell the check which folder is browsable. I'll give platform::Desktop a browsableDataFolder() returning an optional path. VirtualDesktop returns virtualDesktopFolder(), and I expect other desktops to return nothing, though that needs a look. When the optional is empty, anything inside the data folder is refused outright. I thread the value as a parameter rather than having the check reach for a global desktop, because the checks are free functions and the fileResource path runs from a query struct. So RemoteFileResourceQuery gains a browsableDataFolder field, and openFileBrowserItem, resolveExistingFolderURL and openDestination take it. saveTransferredFile passes desktop_.browsableDataFolder() to openDestination. All three call sites in openDestination must get the same value, or the path check and the descriptor checks could disagree. Whoever builds the query also has to fill the field. Otherwise it defaults to nullopt and the whole data folder becomes unreachable.

Tests should pin down four cases. With nullopt, a path inside the data folder is refused. With a browsable folder, paths inside it pass and its siblings in the data folder are refused. A browsable folder equal to the data folder still opens nothing. Config and log folders stay refused either way.